The two integrators check a starting point separately, and the checks have drifted apart. The extrapolation integrator accepts an options record whose method number is not a valid method, while the main integrator refuses it. An equation count above the allowed maximum still sizes the extrapolation integrator's arrays before its start is refused. Both should refuse the same bad starts with the same Russian detail, so users see consistent errors and a bad count never allocates.

TIntegrator::Reset checks the start in order: equation count against 1, MaxIntegratorEquations and y0's size, then a finite x0, then a positive finite RelTol, then a non-negative finite InitialStep, and finally MethodFromNumber together with MaxSteps > 0. The first failure decides the message. TExtrapolationIntegrator::Start has its own copy of this chain. It also refuses a missing rhs_.Function, but it never calls MethodFromNumber, so an invalid method passes there. Keeping two copies in step by hand has already failed once. I will pull the chain into one free function declared in the header beside TIntegrator, taking the count, y0's size, x0 and the options, and returning the detail or an empty view. The messages are literals, so returning a string_view is fine, and the header needs to include <string_view>. Reset keeps its order and messages. Start keeps its missing-function check ahead of the shared call and reports that case as the count error, as it does now.

The extrapolation constructor sizes its arrays from max(EqCount, 0), so a huge count allocates before Start refuses it. I will set n_ to 0 when the count is outside 1..MaxIntegratorEquations. The shared check then rejects 0 as a bad count, and the int(n_) conversion is harmless because n_ is bounded. Tests should pin that an invalid method now gets soBadInput with "неверный метод" from the extrapolation integrator, that an over-limit count is refused as a bad count in both integrators, and that a non-finite x0, RelTol or InitialStep gives the same message in both.